Test doubles are copy-pasted across test files. One file has a fake CPU-usage source that holds the pending sample, another has a near-copy that only hands out idle samples, and several files repeat the same screen-and-window placement helper. Each fake should live in one place, so the copies cannot drift apart.

In this test file, PendingUsage is defined inside the anonymous namespace. It subclasses UsageSource, counts starts and cancels, keeps the SampleHandler until endWindow(sample) fires it, and reports isMeasuring(). Another test defines IdleUsage. That class is the same thing minus the counters and isMeasuring(), and its endWindow always delivers 0. Both copies implement the same getCPUusage/cancelSample contract, so a change to that interface means editing both. The helper that builds a 19200×14400 screen with a 3000×1200 window is copied the same way across settings, fuzz and size tests.

I'll move PendingUsage into its own shared test header and include it here. That header now brings in UsageSource, so this file can drop its direct include of core/UsageSource.h and of <utility>, and the Sample alias still resolves. I'll delete IdleUsage rather than keep it as a thin wrapper. Callers use PendingUsage and write endWindow(0), with a comment noting that the machine is idle. Going the other way, and growing IdleUsage, would leave the counters and isMeasuring() out. The existing tests should pass unchanged, since their behaviour does not change.